The FNV-1a hash and its 16-digit hex formatting are written out by hand in several places: the simulation ledger, floor configs, run config hashes and transmission pattern fingerprints. Each copy formats slightly differently and could drift. I want one shared definition, so that every fingerprint and config hash is computed and printed consistently and produces the same strings as today.

In this file, codesubject formats the graph fingerprint with snprintf and PRIx64 into a char buffer. chainsettings, for random codewords, folds the comma-joined positions string through an inline FNV-1a loop with the usual offset basis and prime, then formats the result the same way. The floor code, the run-config code and patternfingerprint each carry their own copy of the loop or the formatting. Some use PRIx64 and others cast to unsigned long long with %016llx. The outputs agree today, but nothing keeps them in step. That matters because these strings are stored as ledger keys and config hashes.

I'm putting the byte hash, a word-mixing accumulator for patternfingerprint and a hex16 formatter into one small shared header. Then every call site here becomes a one-liner, and cinttypes and cstdio can go. The real constraint is byte-for-byte compatibility: the same basis and prime, lowercase, zero-padded to 16 digits. patternfingerprint's word mixing must still feed each 64-bit value as eight little-end bytes. A test should pin hex16 and fnv1a against known FNV-1a vectors and against the strings the old code produced, including the infoset value for a sample positions list.